Every program that uses our network code, including the shop application and the command-line tool, now needs libcurl just to start, even for runs that never send mail or touch FTP. When libcurl is missing, nothing starts at all. Startup should no longer depend on it. Only the network features should fail, with a message that says why, and callers should not have to set the library up or tear it down by hand.

Today this file includes curl/curl.h and calls libcurl directly. parseMailServer builds a CURLU handle with curl_url, owns it through a unique_ptr whose deleter is curl_url_cleanup, and passes the setting to curl_url_set with CURLU_NON_SUPPORT_SCHEME. It adds "smtp://" first when there is no scheme. The part() helper reads pieces back with curl_url_get and releases them with curl_free. The FTP client and MailMan work the same way. Because those symbols are linked directly, libcurl becomes a hard dependency of each binary. On top of that, netlibInit and netlibCleanup are called from main, Application::startUp and shutDown, the early-exit path in startUp, and the constructors of FtpClient and MailMan. I want every call to go through one wrapper in the curl namespace that probably loads the library on first use, handles curl's global setup itself, and can report the reason a load failed through loadFailure(). With that in place, the init and cleanup pairs and their declarations can go.

In this file the swap is mechanical. The UrlHandle deleter type must become decltype(&curl::url_cleanup) so it matches the function pointer I pass in. The parsing logic and its error texts stay the same. One edge case needs a look: if the library cannot load, curl::url() probably returns null, and the user would then see "Out of memory." instead of the real reason. Tests should pin down that parseMailServer accepts and rejects the same settings as before, with and without a scheme. They should also check that a failed load leads to an error rather than a crash, as the FTP connect path now does by appending loadFailure().